When a bitmap font file is chosen for text, the size box still lists the usual point sizes (8 to 72). Those rarely match the pixel heights the font actually has, so picking one from the list fails or gives no usable strike. The size list should offer the font's own strike heights in pixels, smallest first, each once. A scalable face should keep the familiar point list. The user should also be able to type a pixel size such as "16px" as well as a point size.

The renderer's constructor already matches a requested pixel size against a bitmap face's strikes. For each entry in available_sizes it takes y_ppem rounded from 26.6 when that is positive, and otherwise the strike's height. That logic lives only inside the constructor's loop. The dialog cannot ask a font file which strikes it has, so it offers fixed point sizes, and for a bitmap file those usually miss every strike. I'll move the height rule into a small local helper, strikeHeight, so the constructor and the new query compute the same number. Then a user who picks an offered strike will hit it exactly.

The query is a static bitmapStrikes(file, faceIndex). It opens its own FT_Library and face rather than building a TextRenderer. The constructor selects a size and throws when the requested one is missing, which is the wrong thing to do when we only want to list sizes. The query returns nothing for a scalable face, since any size works there and the dialog falls back to points. It throws RenderError when the file cannot be opened as a font. The face and library have to be released before that throw. Some BDF or PCF files repeat a height, so I sort the heights and drop duplicates.

On the dialog side, the size combo gets filled from these strikes as "Npx" items. It refills with the point list when the user types a family name that is not the chosen file. It keeps whatever size text was typed, and rendering reads the size as either points or "px" pixels. Tests should check that a multi-strike bitmap file gives sorted unique heights, that a scalable font gives an empty list, and that an unreadable path throws.